The preferences dialog offers no way to persist the Chart Tetrahedralization option, even though it is a real setting. It should get an Expert-page checkbox, labelled "Chart Tetrahedralization", that is bound to the preference and saved with the others. The control must stay hidden from ordinary users, like the other internal-only options, and the form tests need to cover it.

The dialog is built from the rows of the Table() function. Each row gives a page index, a control kind, an object name, a label and a member pointer into TPreferences. The test file checks three things: that NonDefaults() flips every boolean away from its default, that the form opens showing the parts' defaults by object name, and that certain controls are hidden. The hidden set is currently ClipToWhite, the two favorite-folder selectors and the thumbnail-size trackbar. I'm adding a ChartTetrahedralizationCheckBox row on page 3 next to ModalPluginMode, and setting the trailing field that probably marks it hidden. Gating visibility inside the dialog code would be the alternative, but the table already carries per-row settings, so the flag belongs there.

For the tests, NonDefaults() sets ChartTetrahedralization to true. The defaults table expects the checkbox unchecked, which implies the preference defaults to false; I still need to confirm that in TPreferences. I also add the name to the hidden-control loop. Together these pin down the default, the round trip through the dialog, and that the control is hidden. The other trailing fields in the new row are unclear to me and need a look before I settle on their values.